A marker's number badge normally sits on the marker's top-right corner, covering only that corner. When a marker is near the top or right edge of the picture, the badge is squeezed inside the picture and slides over the marker, hiding far more than a corner of a small marker. At the edges, the badge should move to another corner.

Today the view's anonymous namespace has BadgeBox. It places a badge 11 pixels high, overlapping the marker's top-right corner by BadgeOverlap, with a width of 4 plus 6 per digit. If that box leaves the layer, it clamps it: moveTop(0) at the top and moveRight(layer.width() - 1) at the right. The clamp is the cause. A marker at y = 1 gets its badge pushed down onto it, and one at the right edge gets a badge shoved leftward across its body. Instead of clamping, I want to flip. Past the top, the badge goes below, overlapping the bottom by BadgeOverlap. Past the right edge, it goes to the left side, its right edge at the marker's left minus 1 plus BadgeOverlap. In a top-right corner, both flips apply.

I'll move the constants, DigitCount and the placement into the marker-geometry header and source so they can be tested without a window. The view then has to call the new function in place of its own copy. The test uses a 629-wide surface and pins down exact boxes: the plain case, a five-digit width, a top flip, a corner flip and a right-edge flip. It also checks that the badge never contains the marker and overlaps it by at most BadgeOverlap across.